Before the program can show its first window it has to carry the whole of Save as PDF, Print and My History: the result document, the printing code and the history database. That weighs on startup, and those parts are used only when someone asks for them. They should be brought in the first time one of them is needed. If they cannot be had, the tests themselves must keep working, and the user should be told once, clearly, that printing, PDF and history are unavailable. They should not be told again on every click.

Today AppFlow holds the keeping features itself. It owns a HistoryStore, made on first use through history(), and a QPointer to the one frmHistory window. Its own saveAsPdf and print wrap saveResultAsPdf and printResultWithDialog. Its tell helper sends messages through the platform. When a run completes, nextQuestion builds both a ResultDocumentData and a KeptResult, and it does this before calling CompleteTestRun. Because of all this, the header pulls in kept_result.h, result_document.h and QPointer, and main reaches the history file through HistoryStore::userFile(). The flow cannot exist without printing and SQL.

I'll put those features behind one interface, Keeping, that the flow reaches through keeping(). AppFlow takes a factory. On the first need it calls the factory with the platform and the history path. If the factory gives nothing back, I clear makeKeeping_ so it is never tried again. The factory does the telling, so the message appears once. Save as PDF, Print and My History each check for the part and do nothing when it is missing.

I prefer a factory to AppFlow calling the loader directly. It keeps the flow free of how the part is loaded, and ProgramDriver can pass its own makeKeeping. The stored result becomes a Keeping::Result built from run_, results_ and the platform's DateTime. Turning that into a document or a kept record moves into the part. I now set shownResult_ after CompleteTestRun rather than before. I still need to check that nothing inside the completion reads it synchronously. keepResult stays, and it will have to go through keeping() as well.

main no longer needs history_store.h for the path, so the XDG lookup moves to userHistoryFile() in user_folders. HistoryStore::userFile() simply forwards to it.

Tests should pin down four things:
- a failing factory is called only once, however often the features are asked for;
- Save as PDF and Print do nothing before any run has completed;
- My History still opens and keeps results through the loaded part;
- the history path given to AppFlow is the one the factory receives.